The outline picture of the Quillastrand process is drawn at a fixed size. The step boxes are 200 pixels wide and the notes sit at a fixed position and width. When Tahoma is missing and a wider font stands in, or a step or note is long, the text spills past its box or gets clipped. The heading can also overrun the picture. The picture should size itself to the text it actually shows in the font in use, so every step, note and the heading stays whole and readable on any platform.

Today outlinePicture builds a 700-pixel-wide pixmap, 60 + 64 per step tall. It draws each step in a 200-by-44 rounded box at x 40 and puts each note in a 420-wide rectangle starting at x 260. None of those numbers looks at the text. The fonts are requested by family, bold 20-pixel "Tahoma" for titles and 14-pixel for notes. Where Tahoma is absent the platform substitutes another face, and the advance widths change. A long step label then overflows its box, and drawText clips a long note at its rectangle. This is the same trouble the main form had with its fixed dialog units, which it now replaces with layouts that follow the actual font.

The fix is to measure before painting. I set up both fonts and QFontMetrics first, then compute boxWidth as the widest step's horizontalAdvance plus 24 of padding. I keep 200 as a floor so short labels do not produce tiny boxes. noteWidth is the widest note. The pixmap width is the larger of two sums: the margin, box, gap, note column and margin, or the heading's advance plus two margins. Only then is the pixmap created, so painting moves below the measuring. The height formula stays as it is, since box height does not depend on text width.

I considered shrinking the font to fit, the way the old fittedFont helper in the view did. That helper is going away in the view, and shrinking text in a picture meant to be read is worse than widening the picture. So I grow the picture instead. The note rectangle now starts at box.right() + kGap. I add Qt::TextDontClip so the last pixel of rounding never cuts a glyph. The connector lines still use box.center(), so they follow the wider boxes without further work.

The heading is measured with the title metrics because it is painted in the title font. For a test, I would render the picture and check two things. First, the pixmap width is at least the heading's advance plus margins. Second, it is wide enough for the longest step plus padding and the longest note, in whatever font the test platform resolves.